The About box draws its separator between the heading and the disclaimer as two stacked horizontal lines, one sunken and one raised, so it looks doubled and heavier than intended. It should show a single separator line there, with the rest of the layout unchanged.

Right now frmAbout builds Line1 as a std::array of two QFrames. Both come from a local separator helper and are HLine with a Sunken shadow, and then the second one is switched to Raised. They sit in grid rows 2 and 3. A sunken HLine already paints the dark and the light stroke by itself, so the pair draws the edge twice. I'll make Line1 a single QFrame* named "Line1", HLine and Sunken, and put it in row 2. The disclaimer, OK and System Info then each move up one row. With no caller left, the separator helper and the <array> include in the header can go.

In the About test I want to pin this down by counting the HLine frames among the box's QFrame children and expecting exactly one. That count catches a doubled line coming back without depending on object names or pixel positions.